The widget bundle service in the extension still reads its arguments and builds its replies with the third-party nlohmann JSON library, while the code around it (the extension process, the server and the conversion helpers) is moving to the project's own JSON value type. Mixing the two means conversions at every boundary and two sets of rules for missing keys and number kinds. The service should accept and produce the project's JSON type throughout, with the same methods, the same reply fields and the same errors for a missing appearance, a stale timeline or an entry out of range.

Today every method of WidgetBundleService except widgetFor takes a const nlohmann::json reference. The conversion helpers, ExtensionProcess, ExtensionServer and dispatchRequest are all switching to json::Value, and Reply::result switches with them. So this file has to follow, or it stops compiling against the new handle signature and the new toJson return type.

Most of the work is mechanical. Arrays start from json::Value::array() and grow with append. Objects come from json::Value::object with an initializer list of key and value pairs. In describe I stop writing into answer.result["widgets"] and then pushing onto it. Instead I fill widgetList and activities as locals and assign the whole object once. That is clearer, and it does not depend on whether indexing a json::Value can insert a key. For the appearance I call arguments["appearance"] directly. The other helpers rely on object[key] on a missing key giving a value whose type checks all fail, and optionalText and numberAt use it that way. I probably get the same effect as the old default of a null nlohmann::json, so appearanceFromJson still gets a null value and reports its own error. I should confirm in appearanceFromJson that it treats that value as missing and does not crash.

The delicate part is draw. The old test was is_number_unsigned followed by get<std::uint64_t>. json::Value seems to expose integers through isInteger and asInt64, so I check isInteger, reject values below zero, then cast to std::uint64_t before comparing against held->second.handle. The entry goes the same way: compare against entries.size() with >=, then cast to std::size_t to index. Both errors keep their kinds and texts: NotFound with "that timeline is no longer held", and InvalidInput with "no such entry in the timeline". A handle above the int64 range cannot round-trip. nextHandle_ starts small and counts up, so this is probably unreachable, but I should keep it in mind.

I could compare through a signed handle instead of casting. But held->second.handle and the entry count are unsigned, and the server already uses the same non-negative int64 check on request ids. Keeping one idiom across the extension makes the next reader's job easier. A helper for "non-negative integer at key" is tempting. I keep the logic inline for now, since the server and process each do it only once.

Edge cases to keep in mind: a missing "timeline" or "entry" now reads as a non-integer value and hits the same error as before. A float such as 1.0 is rejected if isInteger means a stored integer; I need to check how the parser classifies it. Negative values are rejected, as before. An entry equal to the entry count is out of range. In the timeline callback, entry.date goes through append, and the reply keeps the keys "timeline", "entries" and "policy".

Tests should cover these cases. draw with a missing, negative, fractional or stale timeline gives NotFound, and an entry at exactly the count gives InvalidInput. placeholder without an appearance returns appearanceFromJson's error. describe returns the "widgets" and "activities" arrays. A picture reply carries "date", "width", "height", "scale", "texts" and "images" with the values the inspector found.